The estimation code reaches into the driver layer for its settings type, its messages, and the covariance-type constants. Estimation, inference, emmeans and descriptives should depend on a model-level layer instead. The driver then stays a thin front end, and the numerical code no longer depends on it.

Today the likelihood header includes "driver/settings.h" and holds a driver::MixSettings reference, which it takes in its constructor. Its source calls driver::stop_if_interrupted and compares fit_.repeated_type against driver::ID, driver::DIAG and driver::VC_REPEATED. The estimator, post_estimation, estimated_marginal_means and descriptives follow the same pattern. The dependency runs the wrong way: the lower layers know about the driver. The fix is to treat the settings and message helpers as part of the model, declared in "model/command.h" and "model/messages.h". The repeated-structure codes belong with the covariance structures, so they come from covstruct. That is better than a forward declaration, which would hide the coupling without removing it.

For this header the change is only the include and the two spellings of the type. I keep the class's members and behaviour as they are. Every caller that constructs a Likelihood must pass a model::MixSettings. Any include of the driver headers still left in these modules needs a look. A build of all dependents is the real check, with the existing fit tests unchanged, including the ID closed-form path.